When the worker tests run under ThreadSanitizer, they report races that do not come from our code. The test dialog is big enough that Qt draws the scroll bar gradients on its own pool threads, and TSan cannot follow those into the uninstrumented Qt library. The sanitizer build needs to run these tests clean, so the results reflect real problems in our workers only.

TestTemplate builds the "Workers" frame at 300 by 140. Inside it sit a CBS_SIMPLE combobox (IDC_ABBREVLIST) at 125 by 109 and a read-only word-wrapping MLE with a vertical scroll bar (IDC_EXPANSIONS) at 154 by 126. At those heights the scroll bars are tall enough that Qt hands their gradient painting to its thread pool. TSan then sees memory touched by threads inside uninstrumented Qt and reports races that come from that hand-off, not from our code. I could add suppressions or try to turn off Qt's threaded painting. But suppressions would be broad and fragile, and the painting path is not ours to change. Shrinking the test dialog avoids the trigger and leaves both controls, and their styles and IDs, as they are. I'll make the frame 200 by 50, the combobox 90 by 42, and the MLE 96 by 36, all inside the frame and not overlapping. I'll also add a comment on why the dialog is kept small, so nobody enlarges it again.

The content tests still need checking. They assert list items and expansion text, and those should not depend on pixel size, but the long-abbreviation and truncation cases deserve a look. Separately, the parameterized fixtures get PrintTo overloads that print the case name. That way gtest output names each case instead of dumping raw bytes. The tests should still pass unchanged, with no sanitizer reports.